MemoServ's send command currently accepts a nick with no message ("send ann"). It stores an empty memo and tells the sender it was sent successfully. A memo without text is almost always a user mistake. The command should refuse it with the usual syntax error, "send <nick> <message>", instead of storing an empty memo.

Right now send's requirement is Words<1>, which only checks that a nick is present. A bare "send ann" passes the syntax check. The memo file then gets a line "joe [...] ann " with nothing after the nick, and the audit records it as a success. I want a requirement that needs both a non-empty nick and something non-empty after it. RestAfter(1) on the command words gives exactly that. A small local predicate in the service's anonymous namespace can replace Words<1> for send alone, so read, del and erase keep their current checks. Because the dispatcher checks required before the gate, the syntax error comes ahead of any registration or identification check.

The test should cover the trailing-space case "send ann ". It should pin that this gives only the syntax notice, "Syntax Error: /msg MemoServ send <nick> <message>", with no audit and no stored line. It should also show that "send ann hi" still succeeds, and that the memo file then holds "ann hi".